The directory tests are moving their expectations into golden table files read through the shared golden-table helper. That helper finds tables from a source folder, but the directory suite's build does not provide one, so those tests cannot locate their tables. The directory fixture header should supply a fallback location so the suite finds its golden files without any build setup.

The golden-table helper finds files from `MOLTREVANE_SOURCE_DIR`. The import test shows the pattern: it defines the macro before including `support/golden_table.h`. The directory test includes `support/directory_fixture.h` before `support/golden_table.h`, so the fixture header is a natural place for the fallback. I'll define it there as the folder two levels above `__FILE__`'s parent, which should be the root that paths like "directory/golden/kinds.txt" are taken from. I'll guard it with `#ifndef` so a value from the build, or one defined earlier, wins and nothing is redefined. One subtlety: `__FILE__` inside a macro body expands where the macro is used, not where it is defined. If `golden_table.h` expands it inside its own code and sits in the same support folder as the fixture, the result is the same. I still need to check where it is expanded.

While I'm in `WriteDirectory`, the bind loop casts its `int` index to `std::size_t` on every access. I'll make the index `std::size_t` and compute the one-based `int` column once. The behaviour stays the same: columns 1 to 12 get the row's text where present, and NULL when the row is shorter or the entry is nullopt. Tests should pin two things. The directory golden tests must find their tables with no build-defined source folder. Short rows such as `{"OLD", "JO50AC"}` must still write NULLs in the missing columns.